Loading a large BED dataset of gene sets spends too long in two serial steps after the parallel parse. Sorting each set's records by gene name uses comparison sorting, which branches unpredictably on every compare. Gathering every chunk's records into per-set runs walks all records twice on one thread. Both steps should get faster, and the second should use the available threads. The result must not change: sets are still numbered in byte order of their names, and within a set the records of one gene are still kept in file order, so the later record still wins.

Today parse_chunk gives each chunk a local set number per set and a flat list of set_record entries. gather_sets then merges the set names through a std::map. It builds a per-chunk table, global, that maps local numbers to global ones, and walks every record once to count records per global set. After a prefix sum it walks every record a second time to put pointers into `records`. All of this runs on one thread. Next, build_table keys each record by the first eight bytes of its gene name and calls std::sort. The comparator falls back to the full name and then to the address of the name, and the address is what keeps records of one gene in file order. Both steps touch every record with poorly predicted memory access or branches.

For the gather, counting per record is wasted work, because the chunk already knows how many records each of its sets has. parse_chunk can keep a set_counts vector beside set_names, push a zero when it meets a new set, and bump the count on every record. Offsets then come from adding counts per chunk set, which costs no pass over the records. After the prefix sum I give each chunk, for each of its local sets, a starting position in a place table: after that set's records from earlier chunks, taking chunks in order. That keeps file order inside each set. Once those positions are fixed, chunks write to disjoint slots, so the scatter can go through run_parallel with the thread count. gather_sets needs a threads parameter, and read_vemo_dataset_bed has to pass it. I also reserve `records` and call advise_huge_pages on it before the resize. I should check that that helper accepts any pointer and length.

For the sort, the key is already a uint64 in byte order, so an LSD radix sort over its eight bytes fits. One histogram pass fills all eight 256-entry count tables, and each byte pass then scatters into a spare buffer and swaps it back. If every key has the same value in a byte, that byte's count equals n and I skip the pass. Short names padded with zeros, and common prefixes, make this likely. Since the radix sort is stable, records with equal keys stay in their input order. The input order is file order, because gather_sets lays them out that way. So the address tiebreak goes away, and the comment about address order goes with it.

Names that share their first eight bytes but differ later still need ordering. After the radix pass I find each run of equal keys and, if it has more than one entry, apply std::stable_sort by full name. Stability keeps duplicates of a gene in file order. The existing loop that skips a record when the next one has the same key and name then still keeps the last record of each gene.

There are edge cases. With count of 0 or 1 I skip radix_sort, since it reads items[0]. The count tables are size_t, so they cannot overflow. The sorted and spare buffers are thread_local, so each worker reuses its own. The swap can leave the result in either buffer, and that is fine because `sorted` is the name used afterward.

Tests should check a set whose gene names share an eight-byte prefix, names shorter than eight bytes, and duplicate genes spread across chunks where the last one in the file must win. They should also check that the set order and the tables match what the old code gives for several thread counts.